A long port name, such as a by-id or simulator device path, does not fit the device panel's port label. Today the text is only right-aligned when it overflows. The start gets cut off with no sign that anything is missing. It should be visibly shortened at its start, never at its end, because the device name and serial number at the end are what tell programmers apart. The tooltip should still show the whole name, and tests should be able to read both the full text and the text as drawn.

Right now lbCom is a plain QLabel. AlignPort() measures the text against the label width and switches from centred to right alignment when it does not fit. It runs on resize and in SetPort. The overflowing start is simply clipped at the edge, with no ellipsis. Shown() returns only the raw text, so a test cannot tell what the operator actually sees. I also need to double-check the clipping: it probably depends on how the label lays out its contents, so it may not be reliable.

I'll make lbCom an ElidedLabel that elides on the left. This header only forward-declares it, and the panel code probably constructs it with Qt::ElideLeft. The label does the elision again whenever it is resized, so AlignPort and its calls can go. Texts gets portDrawn next to port. port is the full name, matching the tooltip; portDrawn is the text after elision. A test should check three things for a short name and for long simulator and by-id paths. The drawn text must fit within contentsRect. A short name must stay whole. A long name must start with "…" and keep its tail.